When a filter is switched off or removed, the grid's current cell should stay where the user left it, inside the data rows, at the same row and column index, rather than being moved. A selection that was hidden while filtering should come back visible when the filter is switched off. Users should not lose their place.

Switching a filter off and removing all filters both rebuild which rows are shown, so the current row and column can be disturbed along the way. I need to check what SetFilterActive(false) and RemoveAllFilters do with Row(), Col() and the hidden-selection state. Probably one of them resets the current cell or leaves the selection hidden after the rows come back. FilterSelect turns the filter off and on again when AutoFilterUpdate is set, and only then moves the row to FixedRows(), so a plain switch-off should not move the cell. Both ways of dropping the filter have to behave the same.

The test should fill the column with alternating values and filter on one of them. It runs both exits, switch-off and RemoveAllFilters, under SCOPED_TRACE. Each time it sets the cell to column 2, row 2 and expects Row() 2 and Col() 2 afterwards, resetting the filter between passes. A last case hides the selection at 1,1, switches the filter off, and expects the cell unchanged with SelectionHidden() false.